While a batch runs, the file list gives no sign of how each file is doing. I can't see which file is waiting, which is encoding, or how each one ended. When errors are kept quiet, a failed file leaves no trace at all. Otherwise every failure interrupts the run with its own message box. I want a short per-file status in the list, such as waiting, encoding with a percentage, or done with the saving. I also want one summary of the files that failed, each with a brief reason, so problems can be reviewed after the run.

Right now this file turns outcomes into long, message-box sentences. OutcomeMessage takes the outcome together with the source and target paths and builds a full explanation. Alongside it are the encoder-start text, the errno reason and the run summary line. None of that fits a table cell. A status column needs a few words per row, and an end-of-run list needs one short line per failed file. So I want a second, terser vocabulary next to the existing one, and I don't want to squeeze the long sentences down.

I'll add FailureReason(kind), which maps each failing FileOutcome::Kind to a short phrase. Several kinds share a phrase where the user can't act on the difference. EncoderFailed and EncoderNotStarted both read as the encoder not finishing properly. NotWritable and TargetIsSource both read as the result not being writable. The successful and skipped kinds return an empty string. I'll list every enumerator in the switch instead of using a default, so a new kind draws a compiler warning and isn't silently blank. A trailing return covers out-of-range values.

OutcomeStatus(outcome) gives the row its final text. Done and TagNotWritten both report the saving from SavingPercent. A negative saving is possible when the result came out larger, so I'll flip the sign and say "大了" rather than showing a negative percentage. TagNotWritten gets the same text plus a note that the tag wasn't saved. Stopped, SkippedNotSmaller and SkippedExists get fixed phrases. SkippedTooLittleSaving reports outcome.savingPercent, not a recomputed figure, because that is the number the skip decision used. Everything else falls to the default branch and becomes "失败：" plus FailureReason, which keeps the two functions consistent. EncodingStatus(percent) is small, but it keeps the encoding wording here with the other texts rather than in the model.

FailedFilesMessage gathers the failures into one text: a count, then "name：reason" lines, capped at MaxFailureLines. If more files failed than that, a closing line reports how many were left out, so a big batch can't produce an unreadable box. I need MaxFailureLines and a FailedFile type with name and reason declared in the header. I'll also include <algorithm> for std::min. The exact-equal case matters: when the count equals the cap, every file is listed and there's no trailer line.

Other code has to follow. The file list model gains a status column that uses these texts. The main form clears the summary, prepares the rows before starting, shows encoding progress on fileStarted and progress, and collects failed files for the closing message. Failures that only concern one file can then stay out of message boxes under QuietErrors. I'll also bring the remaining one-line functions in this file into the brace-on-its-own-line layout used elsewhere, since I'm editing around them anyway.

Tests should fix the texts for each kind. That covers positive and negative saving, the tag-not-saved suffix, the too-little-saving percentage taken from the outcome, and a failing kind picking up its reason through the default branch. For the failed-files message, I'd check a list shorter than the cap, one exactly at the cap, and one just over it, and confirm the trailer count.